When a translated volume question contains more argument-reading conversions than the English text, for example "%s %d %s", the question is currently shown with those codes left in as written. Such a translation should be dropped so the user sees the English question with its label, e.g. "Cancel", and no stray "%" codes. Codes that read no argument, such as %n or %q, should still appear in the translated text as written.

Right now MakeQuestion fills in the "%s" codes from the labels and copies everything else literally. A translation like "%s %d %s [a] %n: " with one label comes out as "Abbrechen %d %s [a] %n: ". Nothing gets read past the arguments, but the user sees garbage codes in a prompt they have to answer. The translator clearly meant those codes to take values we never pass, so the text cannot be trusted.

I would rather check the translation against the English message and fall back when it asks for more than the English one does. I can count every code that reads an argument, %d included, not only %s, and compare the two counts. Codes that read nothing are harmless, so they stay as written. The test needs to pin down both cases. "%s [a] %n %q: " should still become "Abbrechen [a] %n %q: ". "%s %d %s [a]: " should give an English question that contains "Cancel" and no '%' at all. I'll put the first case in its own scope so each Translated override is restored before the next one is installed.